PeerThread runs its own std::thread with a hand-built Qt event loop, a readiness handshake and promise-based calls, all of which IoThread already provides. It should use IoThread instead, so there is one threading implementation. The CAN port must still be created, used and closed on that thread.

Today PeerThread::main builds a QEventLoop, a context QObject and a CanBusPort on its stack, publishes raw pointers under the mutex, and sets ready_ so the constructor can stop waiting. run() posts through QMetaObject::invokeMethod and blocks on a std::promise. stop() queues a quit and joins, and the port closes when main unwinds. I plan to hold an IoThread plus a std::unique_ptr<CanBusPort>. The port is created inside io_.call so its thread affinity is right, and the frame handler reaches it through port_. stop() resets port_ inside a call before io_.stop(), so the close still happens on the port's own thread. run() checks port_ so that a call after stop does nothing. ready_, loop_ and context_ are no longer needed.

Because stop now relies on queued work finishing, IoThread::stop should queue the loop quit as an ordinary task behind earlier posts instead of jumping ahead of them. The wakeup also moves to one posted event on a small QObject that drains the queue. wake() skips this while context_ is null, so I still need to check that main drains anything queued before it publishes. Tests should cover construct, run and stop, a second stop and destruction, and that tasks posted before stop still run.